When a reason names something long, such as a control group's path of up to 4096 bytes, the status line cuts it at 160 bytes, because the same step that cleans unprintable bytes also shortens. I want cleaning kept apart from that cut, so such reasons can show far more of the path. The whole line should still stay within the 1 KB NRPE passes on.

Today `Printable` replaces control characters, '|' and invalid UTF-8 with '?' and then returns `Shortened(out, kMaxShownBytes)`. So every caller gets at most 160 bytes, whether it echoes a user's option or builds a reason around a path. I will make `Printable` only clean. The cut moves into a new `Echoed`, which is `Shortened(Printable(text), kMaxShownBytes)`. This works because `Printable`'s output is always valid UTF-8, which is what `Shortened` needs. `Quoted`, the pidfile reader and the "(from pidfile …)" message echo user input, so they switch to `Echoed` and keep their current length. The header comments need to be split to match.

With reasons no longer cut early, `Answer` becomes the safety net. If the first line has no " | " performance data and is longer than 1000 bytes, it is shortened to 1000, and any text after the newline is kept. Every other caller of `Printable` still needs a look, to choose between whole and cut. A test should run `--cgroup` with a path of 4000 bytes and expect the line's first 997 bytes, then "...", then a newline.